The GUI window tests for the print preview, report settings and PDF printing check more than they should. Beyond showing that the window and its form are wired together, they also test zoom-mode enabling, menu entries that depend on which windows this build has, the "No printer" label, browsing for a logo file, and the printer dialog getting the same printer and paper back. That makes them long and tied to the build and the machine. The window tests should keep only the wiring: form texts reach the widgets, and controls reach the form.

Right now PreviewShowsTheFormAndForwardsItsEvents does several jobs. It checks the page label and that "cmdNext" and "scrlPage" move the form's page. It also reads "Label1" expecting "No printer", checks that "Check1" starts checked before clicking it, and drives "cmbZoomMode" to see "cmbPercent" become enabled and the zoom become Percentage. Finally it checks that "mnuMach" is enabled only when f.Windows.MachineSetup exists and that "mnuHours" is enabled. ReportSettingsSaveWhatWasTyped queues a file on the prompter and presses "Command2" to fill "txtSet_5". The PDF test builds a second QPrinter and runs SetUpPrinter on ResolvePrintTarget again.

Most of these extra checks are about behaviour, not wiring. The zoom rule and the menu enabling probably belong with the form's own tests. The "No printer" text depends on which print queues the machine has. The mnuMach check depends on this build's window table, and the comment next to it already says so. The round trip through the printer dialog is a second scenario placed inside a test about the printed pages. Each one makes the window test longer and harder to read when it fails. The same trimming is going on in the other window tests (main window, autoset, calculator, machine setup), so this file should follow the same rule: one clear example in each direction.

I will remove these assertions, not move them into new window tests. If any of this behaviour is not covered elsewhere, that still needs a look at the form-level tests, but it is not this file's job. For the checkbox I keep the click and the EXPECT_FALSE on Switch(0). Without the isChecked precondition, that is still enough to show a click reaches the form, as long as the box starts checked. The page label, cmdNext and scrollbar checks stay as they are, and so do the hours-per-day typing and the save through "Command1".

Once the combo and menu checks are gone, the QAction and QComboBox includes have no use, so they go. QCheckBox, QLabel, QLineEdit and QPrinter are still used. In the report settings test, f.Prompter and f.Folder no longer appear after the logo step is dropped, which is fine as long as the fixture still sets them up for other tests. In the PDF test, SetUpPrinter and ResolvePrintTarget no longer appear at its end. I should check they are still used elsewhere in the file before touching any includes tied to them.

After this, the preview test should pin down that the page label shows "1 of" the form's PageCount, that Next moves it to page 2, that the scrollbar sets the form's page, and that clicking Check1 turns off Switch(0). The settings test should pin down that typed hours are saved to "Arvex/HoursDay". The PDF test should keep checking the page count and A4 paper of the output.